The benchmark table compares the softphone with a bare webview only through the ratio of the two medians. Each round runs both programs back to back, yet that pairing is thrown away. When machine load drifts between rounds, the ratio of medians mixes that drift in with the real overhead. I want the report to also show how the two programs compare within each round, with its spread, so the overhead figure can be trusted.

Right now, for each measure, `summarize` is applied separately to `samples["softphone"]` and `samples["bare_webview"]`. The row then gets each program's median and spread plus `ours.median / floor.median`. That ratio takes the median of one program across all rounds and divides it by the median of the other. A slow round and a fast round can pair up arbitrarily, so background load leaks into the comparison. The two runs of a single round happen back to back under much the same conditions, so a per-round ratio cancels most of that shared load. I will divide the softphone sample by the bare sample at each index, collect those into a vector, and pass it through the existing `summarize`. The new column then shows the median with the low–high range, formatted with `fixed` to two places, matching how the other ratio is printed.

I keep the ratio of medians rather than replace it, since readers may compare against earlier tables. The header and the alignment row each need one more column, placed before `target`. The indexing assumes both sample vectors have the same length and the same round order. That is probably true, but I should check that the sampling loop always records both programs for every round. A bare sample of zero would also make a ratio blow up. A test should pin the column count and a known ratio.